The main form carries its own private helpers for fitting translated texts. One moves a figure past its caption, one widens a panel whose text overflows, and one wraps an over-long heading. Other forms need the same fitting and would have to copy these helpers, so they belong with the shared text-fitting utilities. The gap should be passed in, and they should take plain widget pointers.

Separately, the undo button's enabling and the undo action each work out "the last run recorded into the shown game folder" on their own. They should share one definition so they cannot drift apart.

Today the main form's source defines three file-local helpers that fitTranslatedTexts uses. placeAfter pushes ScenNumLabel right of Label1 by textGap. keepInside widens SizesPanel first rightward up to textGap short of the window, then leftward no further than the panel's x. fitHeading wraps Label2 onto two lines over ScenDescMemo when it reaches the window edge, using TextFit::deepenAbove. setFittedText also calls keepInside whenever a label's parent is a QFrame. All three hard-wire textGap and take references to concrete types: QLabel for the caption, QFrame for the panel.

The TextFit module already holds deepenAbove and fitButton, so I am adding placeAfter, keepInside and wrapOver there with the same arithmetic. They take pointers and an explicit gap. I am loosening the caption and content to const QWidget* and the panel to QWidget*, because nothing in the logic needs more than geometry, position, size and parentWidget. wrapOver keeps QLabel because it calls setWordWrap and deepenAbove. The main form then calls TextFit:: versions, passing textGap, which stays a local constant here. The alternative, promoting the helpers as-is with a built-in gap, would force every form onto this one's spacing, so passing the gap is better.

On edge cases, the moved bodies have to match exactly. keepInside returns when missing is at most zero. rightward is clamped at zero when the panel already sits past the window limit, and leftward is capped by panel->x() so the panel never goes negative. wrapOver only acts when geometry().right() is not less than the window width minus gap, which is the same condition as before. setFittedText's qobject_cast to QFrame still works, since a QFrame* converts to QWidget*. I also drop the fitHeading name in favour of wrapOver, and the header comments need to describe the gap parameter.

On undo, enableUndo checks that runRecords is non-empty and host is non-empty, then calls RunUndo::last. Undo_SButtonClick repeats the same host and emptiness checks before calling RunUndo::last. I am adding a const member lastRunHere that returns std::nullopt when the host folder is empty or there are no records, and otherwise RunUndo::last. The empty-host guard matters: the comment notes that no folder would mean any folder's last run, which is not what the button offers. enableUndo becomes has_value(), and the click handler uses the result directly, keeping its scope guard that refreshes the button. lastRunHere needs a declaration in the form's header next to enableUndo, and <optional> has to be reachable there, which probably it already is through RunUndo.

Tests should pin the TextFit helpers on their own, with no form involved. placeAfter should leave a figure that already clears the caption plus gap where it is, and move one that doesn't. keepInside should cover three cases: a panel with room to the right, which widens only rightward; a panel against the window edge, which grows leftward; and a panel at x zero, which stops growing once both sides are spent. wrapOver should leave a short heading untouched, and a long one should gain word wrap and deepen over the control below without moving that control's bottom edge.

For the form, the undo button should be disabled with no game folder even when records exist. It should be enabled only when a record belongs to the shown folder's host, and clicking with nothing to undo should do nothing beyond refreshing the button.